Exporting a game today copies the movie, its page and its meta file, but leaves behind the Flash Player saves that belong to it. The exported folder should carry those saves along, so that a game played from the export keeps its progress.

ExportGame builds a GameExport. When the movie has an embedding page, it fills meta.page from that page and sets out.pageAddress. After that it writes the meta file and collects that file's own notes. Nothing in it touches saves, even though the application now keeps a saves store that the player and the movie dialog use. The settings passed in, s, already carry a folder, so the natural move is to hand that folder, the movie, folderName and the saves store to a helper in SaveFiles. I will do this right after the page block and before the meta file is written. I am not inlining the copy logic, because the dialog's manual "write played saves" action probably shares the same save-file code.

The saves pointer can be null, for example when a caller has no store, and in that case export should behave exactly as it does now. I am discarding the helper's result. Any problems should go into out.notes rather than failing the whole export, because a missing save should not lose the game itself. Tests should check three things: with saves present, their files land in the export folder; with a null store, the output is unchanged; and a save that fails shows up in the notes while the export still succeeds.